When a set-up read (scaling flag, range or decimal point) fails partway through a polling cycle, the polling loop's retry sends that same set-up read again. Its reply is then taken as the item's reading, so the item gets a wrong value or remembered word. Once a set-up exchange fails, it should stay failed for the rest of the cycle. No reply in that cycle should become a reading, no write should go out with stale parameters, and the next cycle should start the set-up fresh.

Right now EndStage clears auxStage and, on an error, sets the boolean abortRepeat. PostProcessWithReset checks that flag, clears it and returns 0 to stop the repetition. The trouble is the window between the two. With auxStage back at 0, a retry of the same set-up read produces a reply that ParseReply parses as an ordinary reading, for example "01R0802" after a timed-out decimal-point read. Driver B's stages 2 and 3 are worse. On failure they skip the parameter but still move on to the next stage and return the failure, so a read would continue with a parameter that was never read.

I want to replace the flag with an int, setupFailure, that keeps the device error. Only PrepareRead clears it, in both drivers. ParseReply returns it right away for every later reply in the cycle, and PostProcessWithReset returns 0 while it is set, without clearing it. Driver B's stages 2 and 3 should call EndStage on failure, and driver A's range stage needs the same handling. Tests should check the following. The auxRequest is unchanged after the failure. A repeated reply returns the same error. The value stays untouched and lastRawWordRead stays false. PostProcess gives 0. After a fresh PrepareRead, the same reply parses cleanly.